The B-tree leaf-depth check in the NTX index code is written out twice, once in `descend` and once in `doSeek`. Both copies compute the path depth, remember the first leaf's depth and report corruption when a later leaf sits at a different depth. Keeping the copies in sync is error-prone. I want one shared implementation, with the behaviour and the error message unchanged.

At present, when `descend` or `doSeek` reaches a page whose child pointer is zero, each computes `int(m_path.size())` inline. If `m_leafDepth` is already set (not negative) and differs from that depth, it clears `m_path` and returns `Status::corrupt("index leaves lie at different depths")`. Otherwise it stores the depth in `m_leafDepth`. The two copies are identical. I will move them into a private member, `checkLeafDepth`, that returns a `Status`, and declare it in the class beside `setEof`. Both callers then check `isOk` and return the failure as before.

I prefer a member function to a free helper because the check reads and writes `m_path` and `m_leafDepth`. The order of events must stay the same: in `descend` the check runs before the empty-leaf `setEof` branch, and in `doSeek` it runs before the `break`. In `doSeek` I reuse the existing `st` variable. A test should build an index whose leaves sit at unequal depths and confirm that both a first/last move and a seek report the corrupt status with an emptied path. A normal index should navigate as it does today.